The secure-link peer test only checks that each step ("exchange", "nokey", "token") returns zero in both carriages. It never confirms that the failure paths are really taken and logged. The test should also confirm that each expected rejection is logged once per carriage.

Today PeerRunsEveryStepInBothCarriages loops over the "dgram" and "rudp" carriages and runs the "exchange", "nokey" and "token" steps through Peer, expecting 0 each time. A zero return says the peer finished. It does not say the bad key length, the failed decrypt, or the token mismatch were hit and rejected. If a step quietly skipped its bad input, the test would still pass.

I plan to wrap the whole loop in a servicetest::LogCapture and afterward count matching messages: "Invalid dwKeyLen[129]", "ParseSuiteCommuHello, DecryptData Failed" and "Token CheckFailed Error". I expect exactly 2 of each, one per carriage, rather than at least one, so repeated or missing rejections both fail the test. The capture goes outside the loop so the counts cover both carriages together. I still need to check that LogCapture can see logs from the peer side and that Matching does substring matching.